When a person's side fields at the Rookie level and the person only taps button 1 and leaves the stick alone, a ball that comes to rest can lie still for about a minute. Nobody goes to get it, and it is only gathered when the loose ball's time bound runs out. That stalls the game and is baffling for a beginner. The fielder sent after the ball should reach it and pick it up within a few seconds, so play goes on without the timeout having to step in.

The comment I am writing next to the test puts the loose ball's bound at 3600 sub-steps, and a sub-step is a sixtieth of a second, since 60 of them make one second. A resting ball nobody reaches is therefore cleared only after a minute. With the side at the Rookie level and the stick let go, the fielder assigned to the ball probably does not close the last bit of distance. Maybe his target is never refreshed once the ball stops, or a still ball is not treated as something to run to. Only the bound ends the stretch. The fix belongs in the fielding logic and still needs a close look. The bound itself should stay, as a backstop.

To pin this down, I want a whole-game test in the style of the existing Whole fixture. The home side is played through homeplayer with slot 0 set to level 1. Over three innings the person taps button 1 for 3 of every 60 sub-steps so that pitches get thrown. Seed 6 is chosen as a game in which a ball comes to rest while the home side fields. A substep watcher counts stretches in which several things hold together: the home side is not batting, the phase is PH_BALLISLOOSE or PH_GOTBALL, no one holds the ball, the ball is flying, it has no horizontal velocity, it is at or below ground height, and it is not on its first flight.

The test checks that the match reaches MATCH_OVER and that the usual addsup totals hold. It requires at least one such stretch, so it cannot pass vacuously if a later change to the seed's play no longer produces a resting ball. It then bounds the longest stretch under 600 sub-steps, ten seconds, which leaves room for running time while staying far below the 3600 bound.